Today the launcher window recovers an unfinished install transaction and re-reads the installed state directly on the UI thread. That happens when the window starts, before an update check, after a self-update hands over, and after broken settings are reset. Recovery can do real file work, such as rolling back or finishing a transaction, so the window freezes while it runs. This work should run in the background. The view should report the result back through its usual event channel and then continue with whatever it was doing. While recovery is under way, the user must not be able to start any other work.

Right now `recover_pending_transaction` is called inline from several places. `start_update_check` calls it, the `SelfUpdateReady` handler in the event pump calls it, and so does `reset_settings`. Each caller then handles the result its own way. On error it sets `recovery_failed`, sets the status text and sets a failed stage. On success it calls `reload_installed` (though `start_update_check` does so only when `recovery_failed` was set), which builds an `Updater` and loads the active state. All of this blocks the UI thread. The fix is to run recovery as a runtime task, the same way the update check and game install already run. That task reports back with an event on the worker-to-UI channel, which means this header needs a new event alternative.

Each caller does something different once recovery ends, so the event has to carry that along. I'm adding a small `AfterRecovery` enum with four values: `StartUp`, `UpdateCheck`, `SelfUpdateReady` and `SettingsReset`. The event is `Recovered`, which holds `then`. It also holds an optional `CoreError` for a failed recovery, a `read_installed` flag saying whether the view asked for the state, and the loaded `ActiveState` behind a `unique_ptr`. A null pointer stands for three cases: the state was not read, nothing is installed, or it could not be read. The flag is what lets the view tell "not read" apart from the other two. I use a pointer rather than a bare optional. I expect that keeps the variant cheap to move through the channel if `ActiveState` is large, but that is an inference.

One other design would keep a synchronous path inside each caller. I reject it, because the whole point is to stop blocking the UI. Instead there is one `start_recovery` and one `apply_recovered` that route on `then`. For the update check, `start_update_check` becomes a thin entry point, and the real work moves into `check_for_updates`, which `apply_recovered` runs after a successful recovery. Both `start_blocked` and `root_task_running` have to count the view's `recovering` flag. Otherwise a second recovery, an update, or an account action could start while one is already in flight.

In this file I need to include the error header for `CoreError` and add `Recovered` at index 16. The variant size assert goes to 17, and a new alternative assert goes in beside the existing ones so the index stays pinned. Adding the alternative means the event pump's `Applier` must handle it, or the visit will not compile. Tests should check that each `then` value leads to the same end state the old inline code reached. For `SettingsReset` and `SelfUpdateReady`, that covers the stage and the status text. Tests should also check that a failed recovery sets `recovery_failed` and a failed stage. Finally, they should check that start actions are refused while recovery is running.